Filled-in texts in the working document sometimes turn plain numbers into subscripted names. When a template has a lone x, d, t or a just before a count's blank, the count becomes that name's index. Once templates are translated, a language's letter before a blank could be mistaken for a name, or a real name could lose its subscript. Names should appear in a template only because the code asks for them, and every count should stay plain digits in every language.

Right now `filled` takes a raw `const char*` template. When an `int` argument's blank comes right after a lone x, d, t or a that does not follow another letter, it chops that letter and emits a name run with the count as its index. So captions like kFigureLinesAtOnePoint or kFigureAreas pass bare 1s and 2s and count on "x%1" or "d%1" in the text. With translated templates this is fragile: a translation might drop the letter, or put a word-final "а" before a blank. I'm making counts always plain digits, and passing names explicitly through an `indexedName(letter, index)` helper that wraps `nameRun`. The templates then hold only %n for each name.

That changes the argument lists. The two-line captions pass x₁ and x₂ instead of 1 and 2. The areas caption passes d₁, d₂, a₁, a₂, x₁, x₂, so its template has to number its blanks to match. Every other caller needs the same sweep, and every translation must be updated to the new blank numbering. Tests should check that `filled` with `indexedName('d', 2)` gives "d₂" and that a bare 3 after "a " stays "a 3".